After the go-to-line dialog closes, the jump menu's keyboard shortcuts do nothing until the user clicks back into the window. Ctrl+Shift+Home and Ctrl+End should work on the editor right away, the same as they do before the dialog is opened. Without this, keyboard-only navigation breaks.

Today TQtDialogs::LineNumber runs a TLineNumberDialog with exec() and returns nullopt or the text. It never gives activation back to the owner. The dialog is a tool window, and with no window manager to reactivate the owner, the window probably stays inactive. Its window-level shortcuts, such as the jump menu's keys, then never fire, even though keys typed into the editor still arrive. So I record whether the dialog was accepted and call activateWindow on the owner when there is one. This happens before the early return, so it covers both cancel and accept. I prefer this to refocusing the editor inside the window code, because the dialog helper is what took the keyboard away, and every caller gets the fix. A null owner is left alone.

In the jump test, the dialog has already been used and cancelled by that point. I'll send the keys with QTest::keyClick to the editor rather than calling Trigger. Ctrl+Shift+Home must bring the row back to 49 with no selection. Then Ctrl+End must move to row 79 and leave ReturnPoint at row 49, so the existing back-jump checks that follow still hold.